Writing medium-sized pieces (tens to hundreds of KiB) to an output stream copies each one through the buffer first, which wastes time. Large pieces should go straight to the file. Also, "Cannot create file" should say why the file could not be created.

Today TOutputStream::Write copies every piece smaller than BufferSize (1 MiB) into FBuffer. Only pieces of at least a full buffer go straight to FFile.Write, so a 100 KiB block is copied for no benefit. I am lowering the direct-write threshold to 64 KiB rather than simply shrinking BufferSize, because small writes still gain from the large buffer. A direct write has to flush whatever is already buffered first, so the flush condition must also trigger for a large Count. Otherwise bytes would reach the file out of order. A piece of exactly 64 KiB counts as large. I still need to check that FlushBuffer succeeds when FUsed is zero.

TFile::Write now returns int64_t, so I compare against int64_t(Count). With int32_t, a count whose cast equals -1 would look like success on failure. The constructor's catch should include SysErrorMessage(e.ErrorCode). Tests should check that mixed small and large writes come out in the right order, and that the creation error carries the OS reason.